When the player walks into the exit of the last level, the game still behaves as if another level follows. It shows the usual interlude and then tries to load a map for the end-of-campaign marker, which does not exist. The journey should instead close on a proper ending screen with the closing words and credits. From there the player can go back to the main menu or start a new journey from the first map. A new journey should use the same save slot, with a fresh character, and the finished run should be saved on the way out.

Today `NextLevelVortex::onCollision` centres the character on the exit and always pushes a `MapInterlude` for `m_nextLevelName`. The last level's exit names the campaign-end marker, so the interlude eventually asks `Map` to load a file for that name. There is nothing to load, and the player never gets a real ending. The fix belongs at the exit itself. When the name equals `CAMPAIGN_END`, the exit pushes an ending screen, `ScreenFin`, instead of the interlude. That is clearer than teaching the interlude or `Map` to recognise a missing map as "the end". It also keeps the marker from ever reaching the map loader.

`ScreenFin` is a plain `GameState` with a background and two buttons: "Menu principal" at (90, 410) and "Rejouer" at (510, 410). It reacts only to mouse releases that land on a button. Key presses and stray clicks are swallowed, so the screen stays up until the player chooses. "Menu principal" just calls `mainMenu()`, relying on the level saving itself as it is left. "Rejouer" is more delicate. It needs the current save path, so `Map` gets a `getPathSave()` accessor. It also needs the `Application` and the resource manager. Because `mainMenu()` pops this very screen, `startAgain` copies all of these into locals first and touches no member afterwards. It then pushes a brand-new `Map` on `FIRST_MAP` with that save path. I prefer a fresh `Map` over something like `changeMap`, which probably carries the current player along, because the new journey must start with a fresh character.

In the test fixture, I write the ending images and a `01_USB` first map so the new journey can load. A `reachTheEnd` helper builds a level whose exit at 300,300 leads to `CAMPAIGN_END`, gives the player the gun, and steps once onto the exit. The first test checks three things: the ending screen is on top, it survives a key press, a click outside the buttons and sixty steps, and no "Chargement de la map" trace ever names the end marker's file.

The second test clicks inside "Rejouer". It expects `FIRST_MAP` on top, exactly two states (main menu plus the map), and a player who cannot shoot. The slot-01 save should hold the finished level with the gun. Returning to the main menu should then overwrite that same slot with `01_USB` and no gun. Finally, reaching the end again and clicking "Menu principal" should leave a single state.